When a recording's last chunk is cut by a fragment boundary and its final run holds only the tail of the last video sample, salvage cannot join that chunk. Such a tail contains no whole sample, and escaped payload from any recording looks the same, so today the tail is never accepted and the chunk stays cut. The recording's sound can tell these candidates apart: the audio that follows the chunk's end should carry on smoothly from the audio of the chunk before it. We want the last chunk completed in that case, and a candidate should be turned down only when the sound plainly fails to carry on.

In `join_last_chunk`, the search accepts a run found by looking only if it holds a whole sample. At depth above zero, a run for which `holds_sample` fails is dropped. That rule is right for middle runs. For the last run, though, the chunk's tail can be a few hundred bytes of the last sample and nothing more. Any cluster whose bytes happen to escape alike would fit that, so the code refuses every such run, and the cut last chunk is never made whole.

The evidence I want is the sound. The chunk before ends its PCM sound a known `lead` bytes ahead of the chunk's head, where `lead` is the metadata between them. If the head run reaches back that far, I know the image offset where that sound ends. I then read the audio behind the candidate's end up to its cluster edge and judge whether it continues from the front sound. I pass this as an optional `SoundInFront` holding the end offset and the `PcmFormat`, with a default of `nullptr`. Without it, a tail-only run is still never taken, so other callers keep today's behaviour. `join_cut_last_chunk` therefore gains a `lead` parameter, and its caller passes `l.lead`.

I don't want to accept every tail run, because several clusters would fit and the result would be ambiguous or wrong. A run is rejected only on a clear step in the sound. When the joint is unknown, the run stays a candidate: that covers silence, a chunk end that falls on a cluster edge, reads running past the image, or a front end too close to the start to fill the window. While I'm here, `read_run` should also stop in front of a cluster that another recording's piece claims. Tests should cover these cases. A tail run whose sound continues should join. One with a step should be rejected. Two continuing candidates should stay ambiguous. With no front, nothing changes.